When a take comes from a voice that the acoustic model fits poorly, such as a non-American accent, pronunciation hints flag many words as vowel mistakes. "fill" heard as "feel" is one example. These flags appear even when the words were said correctly, because close vowels win by chance in such takes. Vowel-swap hints should be trusted only in takes the model hears clearly, and clear takes should still get them. Separately, tuning the rule weights re-hears each take many times. The free phone loop, which does not depend on the weights, should not have to be recomputed for every weight.

At present HearWords marks a word wrong whenever the decoder picks one of its rule-made variants. The only guard is the rule's weight in the grammar. The take's overall fit against the free phone loop, fits.take, is already computed, but it is used only for the separate garbled-word check. In a poorly fitting voice, IH and IY, or other neighbouring vowels, compete nearly evenly, so a vowel rule's variant wins regardless of weight. Raising the weights would also hurt clear takes. Instead I add a take-level threshold, kVowelRuleTakeFit = -12, below which a variant from a rule with vowels on both sides is set aside. I take that value from synthetic takes, where clear readings fit near 0 and poor voices fit about -12 and below. The check requires phones to be present, so with no rules the behaviour does not change. A variant that is set aside must be reported as heard like the word itself, using g.pronunciation. Looking up recognizer.phones for a variant entry would give the wrong phones.

For the tuner, I give HearWords an optional pointer to an already-computed phoneLoop. The loop depends only on the samples, so a Take can hold it once and Judge can pass it in. The default stays nullptr, so other callers are not affected. The test should use a strongly weighted IH→IY rule. A flite "feel" take should be flagged and heard as /fil/. An espeak take of the correct sentence should flag no word at all.